The threaded surface fill gives each thread one fixed band. If the system keeps one thread waiting, the whole redraw waits on that band. The work should be split so that a delayed thread holds up only a small share. The setting should count threads rather than bands, and the benchmark, its counter and the tests should read that way.

Right now SurfaceBands returns 1 or the processor count, capped at kMaxBands (4). FillSurfaceInBands then starts one thread per band and draws band 0 on the calling thread. A band with no thread falls back to the caller after its own band is done. Because every band is tied to its thread, a descheduled thread stalls the join for a full quarter of the picture. I'll rename the function to SurfaceThreads and its parameter to threads. I'll cut the rows into a few bands per thread (kBandsPerThread), still no thinner than kMinBandRows. Threads take the next band from a mutex-guarded counter until none are left. This is simpler than a fixed striped assignment, and a thread that fails to start just means the others take its share.

Edge cases: when threads is 1 the fill uses a single band. The start loop stops at bands, so it never launches more threads than there are bands. The benchmark keeps its name, but its variable and counter become "threads", and DrawSurface calls the new name. The test should still require bit-for-bit output matching a single thread for 2 to 7 threads, both whole and within a rectangle.